A model can store settings that no window could ever have set. Examples are a page index the model has no page for, a preset that is a number, NaN or a list, and a content or animation mode beyond the ones a window offers. Today these cases are not all handled the same way, and some of them rewrite what the model stores. The wanted behaviour is that rendering falls back to a sensible default: the current view, the default preset, or the first mode. The stored value must stay exactly as it was, so that opening or rendering a model never silently changes the user's data.

The render object reads `KT_Cam/alt_index` to choose which camera the engine activates through `KSDK_SetActiveNthCamera`. It reads `KT_Render/preset` for the settings file and `KT_Render/content` and `KT_Animation/content` for modes. The existing tests already cover presets that are too long or that hold control characters or line breaks. They also cover wrong-kind values such as infinities and a list for `export`. What nobody pins down yet is a page index the model does not have, a preset that is not text at all, and a mode number outside the range the windows offer. In the preset code I am touching, `StoredPreset` returned whatever `GetWString` left behind. Then `SetPreset` wrote back a resolved value, so an unusable stored preset could be replaced by the default in the model.

For pages, I want one model with a single page added, and then a stored index swept across several values. Index 1 names that page, so camera 1 should be activated and nothing should be said. Index 2 and the largest 32-bit int name pages that do not exist. They should render the view, camera 0, and log exactly one line starting "The stored setting KT_Cam/alt_index names page ". A negative index and a string are a different kind of problem. They should also give camera 0 but not that message. Those two probably go through the wrong-kind reporting instead. I count log lines by that prefix so that the two reports cannot be confused. In every case I compare the stored attribute's `inspect` before and after `ExportScene`, because keeping the value is the whole point.

For presets, I extend the existing "no file could have" table with 42, `Float::NAN` and a list that holds a real preset path. A list wrapping a valid path is the tempting case. It must still count as unusable and must not be unwrapped. `StoredPreset` now reports whether the stored value was readable text and usable. A missing key still counts as fine and gives the default. For the wrong-kind table, I add `KT_Render/content` of 9 and `KT_Animation/content` of -1. Both should read as 0, which checks that range is enforced on both sides and not only for type.

Alongside this, `PresetPath` has to find a path stored on another machine. It does this by what follows the product folder, so the model can keep that path unchanged. The start-flow expectations then change accordingly. A foreign preset stays as stored but the local file is used. A declined missing preset stays as stored instead of being cleared. An accepted default is stored as the plug-in folder names it.

A window-level test probably belongs with this as well. It would open the render window and run a render for each odd value, including colours, presets, pages and modes. After each step it would check that the four dictionaries are byte-identical, since the window's write-back path is where values were being overwritten.